The WinINet transport needs two fixes. Large request bodies, above the single-post limit, must still arrive complete, with a Content-Length header giving the full size. A server answer larger than the 16 MiB that every backend reads must be refused with a clear "too large" error rather than read into memory. Otherwise big SOAP calls can fail, or memory use can grow without limit.

In the WinINet transport tests today, a 15-byte body shows up on the wire with its Content-Length, and the checks cover status and Content-Type. Nothing covers a request body larger than MaxSinglePostSize, and nothing covers a response past the 16 MiB cap the other backends use. For the send side I want bodies above that size to go out in pieces through HttpSendRequestExW, then InternetWriteFile, then HttpEndRequestW, with the full length announced up front. I am not switching to chunked transfer encoding, because the server side probably expects Content-Length the same way it does for small posts. On the receive side the read loop has to stop once the running total passes platform::kMaxResponseBodySize. It should then report platform::ERROR_HTTP_RESPONSE_TOO_LARGE as the status, with an error message that starts "The server's answer is larger than the 16 MiB this client accepts". Whatever was read so far must stay within the limit.

The tests need to pin down a 32769-byte body. It has to carry "Content-Length: 32769" and its tail on the wire has to match byte for byte, which catches pieces that are dropped. The test server also needs a /huge route that streams more than the cap. Against it the tests check the status, the error prefix, and that body.size() is no more than the cap. That last check rules out buffering the whole answer first and only then rejecting it.